On the OLAP form, measures such as "Стандартизованный" outlive the slice they were added to. Choosing an example layout from "Примеры" ("По регионам") keeps the old measure in the grid, with its box still ticked and disabled, so it can never be cleared. Loading a stored cross-table template with "Загрузить" brings the template's measure but leaves the boxes ticked and disabled, unlike loading a table, which unticks and frees them. Either action should replace the slice: an example layout drops the measures, a stored layout brings its own, and the boxes end up unticked and usable, with no measure added twice.

Two paths replace the pivot layout, and they treat measures differently from a fresh load. ApplyTmp, behind the example menu, calls FTable.Apply(layout), rebuilds the field lists and reloads the model, but never touches the measure boxes. Apply probably keeps the table's measures, which is why "Стандартизованный" stays in the grid and its box stays ticked and disabled. Load_Slice, behind "Загрузить" of the templates, reloads and then ticks and disables the box of every id in FTable.Measures(). So the user sees boxes that look committed and cannot be clicked.

Loading a table already has the right handling in LoadMeasures. It unticks every box and enables it only when FTable.MeasureEnabled(id, {}) and also MeasureEnabled(id, current measures) both hold. That second condition is a problem for a stored layout. After Load_Slice the table still holds the template's measures, so a box the user should be free to click could stay disabled because of a measure that is about to be shown. I'll drop it and enable each box purely on MeasureEnabled(id, {}). That is the same rule a fresh load uses, where the measure set is empty anyway. I'll iterate the map with key and value rather than looking up the key of each box, which is cleaner.

With that in place, both paths simply call LoadMeasures after the reload. For ApplyTmp, I'll change FTable.Apply to FTable.ReplaceSlice so that an example layout means a new slice with no carried-over measures. I still need to confirm that ReplaceSlice clears Measures() and keeps everything else Apply did, such as the field placement. Load_Slice keeps the measures it read from the template, so the grid shows them while the boxes are unticked. Because the boxes are no longer checked, a click on "Стандартизованный" is possible again. I need to confirm that the click handler will not append miStandard a second time when it is already in FTable.Measures(). If it does, it needs a guard.

There are edge cases around dependent measures. "Стандартная ошибка" is only enabled after the standardised rate is present, and MeasureEnabled(id, {}) probably returns false for it. So after either replacement its box should come out disabled, even when the stored layout carries miStandard. That is a consequence of using the empty-set rule; the test should record it rather than hide it. The survival page index logic at the end of LoadMeasures runs on both paths now. I should check it does not switch pages unexpectedly when applying an example.

The test should log in, load an incidence rate table with region, sex, year, age group and site, and click "Стандартизованный" on the box itself. A checkbox helper clicking near the left edge matters, since the label area might not toggle. After the click, the test asserts the box is checked and disabled, the error box is enabled, and the grid header shows the caption. It then saves the layout as a template, then picks "По регионам" from the "Примеры" tool button's submenu. There it expects rows of Z_P_Top, no measures, no caption in the headers, the standardised box unticked and enabled, and the error box disabled. Clicking both boxes should yield exactly standard then error.

Next the test reloads the saved template via Button_Load, which needs a way to make that template the current row of the reference. I'll add a small Locate(name) on TStoredTemplates for that. It expects the template's empty row fields, measures equal to just miStandard, and the caption in the grid. The boxes should be unticked, the standard one enabled and the error one disabled. A final click must leave measures at a single miStandard. Alongside, a standin test that runs a survival table after a rate table is worth having. It checks that the age measures' enabling follows the last rate table's age group, since the enabling rule has changed.